Today, choosing another log (dialog, log change, or history) while the earlier lines of a freshly attached log are still being sorted cancels that sort silently. The rest of the first log is left unsorted. Attaching should wait until the tidy finishes, and the status bar should show how far the sort has got.

Right now attachPath calls stopTidy() just before it records the new path, so a second attach throws away the running sort and moves on to the new log. The first log's remaining earlier lines are never shown, and nothing tells the user a sort was running. I would rather keep the attach commands disabled while sort_ is set. startTidy marks menu_.commands Disabled and publishes the menu, and stopTidy enables it again and puts "アタッチ" back in the state panel. While slices run, the state panel reads "整頓 " followed by a percentage worked out from the sort's position against its size, with an empty size counting as 100.

Greyed-out menu entries are not enough, because attach can still be called directly. So attach returns early when attachCommandsEnabled() is false, and the stopTidy call in attachPath goes away. The existing "second attach cancels" test gets replaced. The new tests check that O2, LogChange01 and history entries are disabled and the status reads "整頓 0%". A forced attach must neither stop the tidy nor open the chooser. Once the tidy finishes, the commands are enabled again and the original log is followed.